The feedback form's length limits on subject and description are enforced only by the view, which cuts the text as it is typed. The view model still accepts overlong text and then quietly refuses to submit it. The model itself should keep each text to its grapheme limit. That way every caller gets cut text and submission never fails only because of length.

Right now FeedbackViewModel::setSubject and setDescriptionText store whatever they receive. canSubmit then rejects the form when graphemeCount exceeds kSubjectLimit or kDescriptionLimit. The cutting lives in FeedbackView's textChanged handlers: each runs leftGraphemes and either writes the cut text back into the widget or forwards the text to the model. So the rule is split across two places. Any other caller of the setters, such as screenshot filling or tests, can put the model into a state that silently blocks submission.

I'll move the cut into the setters. Each applies leftGraphemes with its limit before the equality check, so an overlong input that cuts to the current value emits nothing. canSubmit then needs only the topic and non-blank checks. The view's handlers change to push the raw text into the model and write the model's value back into the widget when it differs. For the description it also moves the cursor to the end. Tests should pin down that an overlong subject made of flags and combining marks is cut at whole graphemes to exactly the limit. They should do the same for an overlong description, check that canSubmit holds afterwards, and check that the widgets display the cut text.